The old catch-all "platform" library is being split into focused areas: grid and twips geometry into widgets, message boxes into dialogs, the feed library into feedstore, and help into its own area. Test-only helpers, the scripted message boxes and the placeholder work windows, move out of production code into the test support code. The offscreen benchmark that times a quantity edit in the ration grid, through to the refreshed results panel, with and without the repaint, still uses the old paths. It must build and measure the same thing again.

This benchmark includes platform/Grid.h, platform/MessageBoxes.h and platform/TwipsGeometry.h. It calls platform::setScreenMetricsOverride with a 1280 by 1024 ScreenMetrics, declares a platform::ScriptedMessageBoxes so any box that appears is recorded, and reads the grid as platform::Grid* from grdRation(). Once the library split lands, none of these names exist in platform. Grid, the twips geometry and the screen metrics override move to widgets. MessageBoxes.h moves to dialogs. ScriptedMessageBoxes moves to testing, in support/ScriptedMessageBoxes.h. The includes and qualifiers have to follow. Behaviour stays the same: the same metrics go in, the skip on any shown message stays, and the override is cleared at the end.

The less mechanical part is the placeholder work windows. The shell tests used to call shell::registerPlaceholderWorkWindows. That helper now lives in support/PlaceholderWorkWindow.h under testing, so production code probably no longer registers placeholders on its own. The main window likely expects every work window slot to have something registered. So this benchmark, like the feeds, start-up and inputs benchmarks, has to call testing::registerPlaceholderWorkWindows itself. The order matters. It goes before ration::registerRationWindow, so the real ration window replaces the placeholder for its slot and is not overwritten by it. I register it right after the scripted message boxes, before the library-load check. Both that check and the active-window check stay as they are.

Nothing else in the timed loop changes. It still alternates the two quantities "4.5" and "4.25" and uses range(0) to choose the repaint. For checking, the benchmark must compile against the new headers, pass the library-load and window checks, and finish without the "a message box was shown" skip for both repaint:0 and repaint:1. A clean run with no unexpected box is the signal that the placeholder registration and the scripted boxes are wired up correctly.